Gateways beyond the original four create their output matrices zero-filled, even though the kernel writes every element. The zero fill is wasted work on real hosts. It also hides bugs: a kernel that skips an element still returns a plausible 0, and nothing notices. We want these outputs allocated without being set. The embedded test host must then support that kind of allocation, so the gateways still build and run under the tests. It should also make any element the gateway never wrote stand out, both to ordinary assertions and under valgrind's uninitialised-value check.

The embedded host implements mxCreateNumericArray_730 and mxCreateDoubleMatrix_730. Both hand back vectors whose elements are set to zero. The gateways use createRealMatrix, so a pose kernel that forgot one column would produce zeros that look valid. MATLAB offers mxCreateUninitNumericMatrix and mxCreateUninitNumericArray for exactly this case. Our host header has no declarations for them, so the gateways cannot call them under the tests.

I will add both _730 entry points to the embedded host and map the unsuffixed names to them in the header macros. They sit beside the double/numeric creators, and createUninitRealMatrix and createUninitRealArray3 wrap them in the array interface. The original four functions keep mxCreateDoubleMatrix, because their contract names it. The array version reuses mxCreateNumericArray_730 for shape and class handling rather than duplicating it. That call records its own name in the call log, so while recording is active I overwrite the last log entry with "mxCreateUninitNumericArray_730". The matrix version does the same with its own name after delegating. This keeps the log showing exactly one creation under the name the gateway actually called.

The storage is a std::vector, so it is always initialised. To make a missed element visible, I fill real and imag with a sentinel: a signalling NaN with the bit pattern 0x7FF4DEADBEEF0BAD, which no kernel produces. I expose it as embedded::unsetElement() so tests can compare against it. It is built through memcpy from a uint64_t, since a NaN literal would not keep its payload. Filling imag as well covers complex requests, and it does nothing for an empty imag. When valgrind/memcheck.h is available (checked with __has_include), I also mark both buffers undefined. Then the valgrind runs of the tests and the input sweep flag an element that was never written once its value decides a branch or an address, as they would on a real host. Without that header the sentinel alone has to do the job.

Elsewhere, the pose gateway switches its position and global-rotation outputs to the uninit creators. The rotslerp test that looked for "mxCreateDoubleMatrix_730" must now look for "mxCreateUninitNumericMatrix_730". A test should pin down that the log holds exactly that single name, that no mxGetPr call comes before it, and that gateway outputs never contain unsetElement().